The windows cannot ask the player a yes/no question, and cannot ask the player to type a line or a block of text, through the prompts that tests can script. The coming plan library needs both. It has to confirm before replacing or deleting a plan, and it has to ask for names, notes and pasted plan codes. Tests must be able to answer these prompts without a real dialog.

Today the prompts interface has only message, save-file and open-file questions. The Qt implementation runs the platform dialogs, and the test and benchmark stubs return empty answers. The library window I am building wants to ask "replace this plan?" and "delete these?", and it wants to read a plan's name, its notes and an imported code. Calling QMessageBox or QInputDialog straight from the window would make it impossible to drive from tests. So I am adding two pure virtuals to the interface. Confirm returns true for Yes. AskText returns std::optional<QString>, so that cancelling can be told apart from an empty entry. A multiLine flag chooses between a single line and a block of text.

The default answer to Confirm has to be No, so that a stray Enter never destroys anything. The Qt version sets No as the default button and shows the question as plain text.

Every implementer has to follow. QtPrompts needs both methods. The benchmark's null prompts should answer false and nothing. Any scripted test prompts need to be checked too.

Tests should pin down three things. A scripted No leaves files untouched. A cancelled AskText aborts the action. An empty but accepted text is still an answer.